Exporting the class report to PDF or CSV writes wherever the save dialog points. If a teacher picks a student's history file, Exercicio.xml, or any file the report was read from, that history is overwritten and lost. The report window should refuse such a target, say why, and write nothing, so the teacher can choose another name. The command-line export should refuse it the same way. A failed CSV write should also never leave a half-written or truncated file behind.

Today ExportPdf and ExportCsv in ReportWindow return only if the dialog name is empty. Anything else goes straight to WriteReportPdf, or to a QSaveFile holding the ClassCsv output, so nothing checks whether the target is a student's history. The command-line path has the same gap, and its ofstream truncates the file before writing. I want a single check, RefusedOutputText in a shared exports unit, that both the GUI and the command line call. It refuses a target when its filename equals the history file name, ignoring ASCII case, or when it is the same file (std::filesystem::equivalent) as any loaded student's file.

Checking the name only would miss a history renamed or reached through another path. Checking equivalence only would miss an Exercicio.xml that was never loaded. So the check does both. In the window, a small RefusedExport helper shows the reason in a QMessageBox warning and returns true, and both exports bail out right after the empty-name test, the PDF export before its wait cursor is set. I'm also moving the QSaveFile open/write/commit sequence into WriteWhole, which the command line reuses. WriteReportPdf switches to QSaveFile and commit, so a failed PDF export never leaves a truncated file either.

Tests should pin down these cases. A target named EXERCICIO.xml in a different case is refused. A loaded student's file reached by another path is refused. An ordinary name passes. On refusal, no file is created and an existing history keeps its bytes. The command line should exit with status 2 on refusal.